The listener's backlog is tiny, so when a browser opens its usual burst of parallel connections, handshakes past the first get dropped and pages load slowly or stall. The listener should queue a browser's worth of simultaneous connections. The test that proves a connect gives up after its timeout must keep working, and it should also pin down that the queue is now comfortably large.

Today ConnectGivesUpAfterItsTimeOut opens one `queued` socket, expects its one-second `Connect` to succeed, then expects a second `late` connect to return 0 after between 0.9 and 3.0 seconds. That only works because the listener's backlog fills after a single pending handshake. Once the backlog is raised for browser traffic, which I'll do in the listener code, `late` simply gets queued and the test breaks. I could hard-code the new backlog size and open exactly that many sockets, but the kernel may round or adjust the value it honours, so an exact count would be brittle.

Instead I'll keep opening sockets until a connect fails. I hold each one in a vector of `unique_ptr<TcpSocket>` so every earlier connection stays pending, and I time only the last attempt. A cap of 64 stops the loop from running forever if the backlog is never reached. The test should then check three things: the final result is 0, the failing connect still took at least 0.9 and under 3.0 seconds, and at least 16 sockets were queued first, which is the real guarantee for parallel browser connections. Separately, the ServerDb test's local `RunCommand` helper is moving to a shared web test helper. That helper probably doesn't merge stderr, so the ffmpeg call that relies on stderr now adds `2>&1` itself.